The benchmarks only cover ordinary projects. Nothing measures a project whose results table is enormous (many alternatives across thousands of years) or one with a very large number of alternatives. Add benchmark coverage for both shapes so memory use and speed regressions on them show up.

Today the bench helpers header offers only MakeBenchProject, which builds the default 2019..2100 case with a given number of alternatives and measures. It also offers a temporary directory class. The benchmarks for the file, the GUI and the table all need more than that. They need a project spanning years 1 to 9999 with a few hundred empty alternatives, so the results table becomes huge while the file stays tiny. They also need a thousand alternatives of fifty measures each. Both shapes have to be written to disk so the command-line tool and the window can open them.

I will keep the sizes as constexpr values next to the existing ones, so every benchmark file agrees on the same shape. I will declare a MakeWideProject builder, since that shape is not just a parameter of MakeBenchProject: it changes the year range. I will also add a WriteBenchFile helper that throws when writing fails. That way fixtures fail loudly in their constructors instead of timing a missing file. Any test should check that the wide project really reads back with 300 alternatives over 1..9999.